There is no way to tell, from a bench run or a test, how many packets the server link sent a second time because the first went unanswered. Only the total count of packets is available. A count of resends is wanted so that a test can show that a burst of changes against a real newer server stays within its rate limit, with every packet answered on the first try.

Today `ServerLink::silent()` handles a request that got no reply. If a listing has already started arriving, it finishes as Answered. If `attempts` is below 2, it calls `send()` again. Otherwise it finishes as Silent. `m_packetsSent` counts every packet, and the old comment says "retries among them", so a retry cannot be told apart from a first send. I'll add a separate `m_packetsResent` counter and increment it on the retry branch just before `send()`. That counts exactly the packets sent again after a silent wait. Deriving it some other way, for example by comparing sent packets with requests, would mix in listings that span several packets. The header needs a `packetsResent()` getter, the member, and a reworded comment.

A live-server test should send 30 changes as the first thing it does, while the server's count for this address is still fresh. It should expect 30 Taken outcomes and zero resends. The flood loop in the other test can shrink so it sends fewer stray replies to the client's socket. The long `startsWith` condition in `take()` only needs rewrapping; its behaviour stays the same.